When the index of an open library goes away or changes while the library's folder itself stays put, the app handles it badly. A deleted index is treated much like a folder deleted together with its index: the app waits for a return that never comes. An index swapped for another file, emptied, or rewritten by another program is not reliably noticed at all.

The wanted behaviour is different. A deleted index should be written back from what is open. A foreign or altered file should never be trusted without the usual opening checks. Otherwise the user's library silently stops being saved, or gets mixed with someone else's data.

Right now `reopenIfReplaced` only knows two cases: the index deleted (`store_->indexDeleted()`) and the folder replaced. In the first case it always calls `noteIndexDeleted` and `watchForReturn`, as if the folder had gone with the index. `openLibrary` on the already-open path only re-acts when `folderReplaced()` or `indexDeleted()` is true. Nothing distinguishes an index lost while its folder still stands, and a file put in its place or written over goes unnoticed unless the store reports it some other way.

I want a separate path, `followIndex`, taken whenever `store_->folderStands()`. It reads `indexStanding()`. If the index is kept, nothing happens. If it was deleted, the store tries `putIndexBack()`. When that fails I leave the store open rather than close it, because the marks the user makes meanwhile still land in memory and get written later. In every other standing (foreign file, emptied, overwritten) I close and reopen through `openLibrary`, so the normal checks decide what the file is. Simply reopening in every case would lose the open state when the index was only deleted, which is why I don't do that.

The folder-deleted case must still reach the watch. So I narrow `noteIndexDeleted` to a new `indexDeletedWithFolder()`, which requires the folder not to stand. I also split `stillComingBack` so the "is it back whole" check lives in `returned()`. That check now always uses the whole-tree watch, since `FolderReturnWatch` loses its `wholeTree` flag.

The store's `dataFolderChanged` needs its own `indexConnection_`, which `setStore` disconnects like the others. Re-choosing the open library should call `lookAtIndex()` first.

Tests should pin down several things:
- A deleted index is rewritten and the library reopened.
- A failed rewrite keeps the store open.
- A replaced or emptied index goes through a fresh open.
- A folder deleted with its index still waits for its return.